In the pattern-match tests, a few cases in the case-folding and alternatives tests sit outside their tables as standalone EXPECT_EQ calls. They should live in the same tables as the rest, so each test reads as one uniform list and the tests stay easy to scan and extend.

Today CaseFoldingAndSpaces and Alternatives each pass a table of {pattern, text, expected} rows to a shared checker. Each then adds a few loose EXPECT_EQ(Match(...)) calls after the table. CaseFoldingAndSpaces has three: "aib //I" against "axb" expecting -1, "aIb //I" expecting 3, and "hello //S" against "HELLO" expecting -1. Alternatives has two: "x;y //N" against "y" expecting -1, and "x;y //;" expecting 1. These are the same shape as the table rows, so nothing justifies the separate form. Moving them in makes failures report like every other row.

I'll add them as table entries with unchanged expectations, and keep the comment about lower-case i without N as a trailing comment on its row. The other test file is being tidied the same way, folding a standalone case into its table loop. The test should still pin down exactly these values. Only the layout changes.